When a 3DS file fails to load partway through lib3ds, lib3ds keeps counting the chunks it had opened in a nesting record that is shared across the whole process. Each failed load leaves that count higher. Enough failed loads in one session can overflow the record, which puts later loads of good files at risk. Whatever happens inside lib3ds, the nesting record should be back at zero after every load attempt from memory, whether it succeeds or fails, so that any number of corrupt files can be tried without harming later ones.

In read3dsFromMemory, lib3ds_file_read runs over the memory stream, and the result is combined with the stream's failure flag and facesInRange. Then the io is freed. If lib3ds gives up inside a chunk, the lib3ds_chunk_read_start calls it has made are never balanced by lib3ds_chunk_read_end. Its static nesting level stays raised, and the next read starts deeper. Checking names before lib3ds sees the file, as the corrupt-file tests expect, cuts down on these early exits, but it cannot cover every way lib3ds can stop partway.

The nesting level is private to lib3ds. The only way to read it back is the chunk dump line, which is indented by the current level, two characters per level. So I turn the dump on and redirect stdout into a zeroed fmemopen buffer, after flushing stdout first. I print one line with a "|" marker, turn the dump off, and restore stdout. Half the offset of the bar then gives the depth. If fmemopen fails or no bar turns up, I return -1, and the closing loop then does nothing. To close the chunks I call lib3ds_chunk_read_end that many times with a zeroed chunk, which probably seeks io to 0 each time. That is harmless because the io is freed right afterwards. I do this whenever a file object exists, on success too, where the depth should already be 0.

Both functions go into the header so tests can reach them. A test should check that lib3dsChunkNesting reports 0 after a rejected file and after a good one. It should also check that many failed loads in a row still leave a well-formed file loading normally.